Several C sources, a shared header and the C++ tests are not laid out the way the project's formatter would lay them out. Prototypes, RTMP_LOG calls with long message strings, a few long expressions and the AMF_TEXT macro are wrapped by hand in ways the tool disagrees with. Running the formatter therefore rewrites files nobody meant to touch, and formatting noise gets mixed into real changes. I want the tree to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later changes show only what they actually change.

The code compiles and behaves as intended. Its layout is the problem. In the AMF decoder, the forward declarations of decode_list and amf3_decode_prop wrap "int names" or "int name" onto the next line even though it fits on the first line within the column limit. Many RTMP_LOG calls put a long string literal on a continuation line aligned under the opening parenthesis, which runs past the limit. The formatter resolves that by breaking right after "RTMP_LOG(" and indenting the arguments one tab. The same pattern shows up in the handshake and control code, in the socket read path, and in the error logging of AMF_EncodeArray and encode_members_and_end.

These are not isolated slips. Hand formatting and the formatter's rules have drifted apart. The tool prefers filling a line before wrapping, as with RTMP_SendCtrl and the AMF3_Decode prototype in the header. It breaks after the call's open parenthesis when an aligned string would overflow. It splits the ternary inside the poll timeout in RTMPSockBuf_Fill differently. It expands the braced initializer in the AMF_TEXT macro across several lines with continuation backslashes. The C++ test file follows its own style, with four-space indents and a wider limit, and gets the same treatment: the table in LevelsReachTheCoreOnItsOwnScale is column-aligned, and the concat call in HexStringLayout is rewrapped.

I could hand-edit only the lines that bother me, or fence regions off from the tool. Neither lasts. Whoever next runs the formatter would undo hand edits, and fenced regions pile up exceptions. A single pass of the formatter over every file makes the tool's output the reference. After that, any later difference in layout means a real edit. I accept a few results that read a little worse, such as the lone "RTMP_LOG(" line and the multi-line AMF_TEXT body. Consistency is worth more than those few lines.

The main constraint is that no tokens change. String literals must stay whole even when they exceed the limit. Splitting them would make log messages harder to grep and would risk altering their text. The formatter leaves literals intact, so lines like the "Not enough data for decoding with name" message stay over-long on their own line. The AMF_TEXT macro still expands to the same two-element initializer, only spread over more lines, so every use of it still compiles to the same thing. Comments, such as the note about the count in AMF_EncodeArray, keep their wording and position relative to the code.

The rest of the tree has to be formatted in the same pass: the handshake and control file, the socket buffer file, the AMF header and the log tests. Otherwise the tree stays half formatted and the next run produces the same noise. I also still need to check whether other sources or tests not covered so far need the same pass.

There is nothing new to test in behaviour. The existing AMF, RTMP and log tests should pass unchanged. The useful check is that running the formatter again over the whole tree produces no changes, so the result is stable. Building before and after and comparing the object files would also confirm that only whitespace moved. That matters most for the rewritten macro and the rewrapped ternary in the poll timeout.